Several test files each carry their own identical copy of a ReadAll helper that reads a file's bytes, and some also copy a WriteAll helper. I want one shared definition used by every test, so the copies cannot drift apart and new tests do not add another.

Today this hostile-file test defines ReadAll in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty array if the open fails. The report-window, CLI, hex-image, save-failure and data-file tests each have the same body. Some of them also have a WriteAll built on QVERIFY and QCOMPARE. Those macros return from the enclosing function, so a failure only ends the helper and the calling test slot carries on. Moving WriteAll into a shared header is a good moment to have it report success instead, and to have callers wrap it in QVERIFY so a failed setup stops the test.

In this file I include the shared header, bring in quorlink::test::ReadAll with a using-declaration, and delete the local copy. HostileFile stays in the anonymous namespace. The return-on-empty behaviour has to stay the same, because tests compare the bytes they read back. No new test is needed: the existing comparisons still exercise the shared helper.